The health check does not notice when a class key's 32-bit registry copy has drifted from the class key itself. A stale 32-bit copy makes 32-bit programs see a different object. The check should report this and repair it by making the copy match.

Today the check's header lists dangling entries, orphaned class keys, user-only classes, shown-and-hidden twins, missing icons and missing targets. Nothing compares a class key with its copy under the 32-bit view. I'm adding a new kind, Class32Differs, at the end of ProblemKind, after MissingIcon. Putting it last keeps the order the same for anything indexed by the enum, such as the runner's kKindNames table, which gets "class32-differs" appended. The header comment also gains this kind.

Detection should only apply to open class keys that have a 32-bit copy. It compares snapshots of both trees, and a copy that cannot be read counts as out of step. Repair rewrites the copy from a fresh capture of the class key, with rollback, so the copy changes whole or not at all. If the class key is gone by then, repair does nothing and leaves the copy for the orphan check. I also need to add the kind to Repairable and RepairTrees.

Tests should pin down that a differing copy is reported once and that an in-step copy is not reported. Repair should leave the copy equal to the class key.